A few helpers in the enum support code are wordier than they need to be. `enum_of` and the setup of a fresh `Cases` in `switch_cases` each take several statements to do one thing. I want them tightened so the code reads more directly. Behaviour must not change: same results, same error paths.

`enum_of` currently stores `of(en)` in a local `Facts*` only to return its `en.get()`. I can return that expression directly. In `switch_cases`, a cache miss default-constructs a `Cases`, then assigns `sw` and sets `ok` to true. I'd rather build it in one step as `Cases c{&sw, true}`. That depends on `Cases` being an aggregate whose first two members are `sw` and `ok`, in that order, so I need to check its declaration before relying on it.

Any later members are now value-initialized instead of default-initialized. That is probably harmless, and arguably better, but I should confirm nothing depended on the old state. The same tidy-up applies to `Resolve::prepare`, where each lookup can take the previous one's result and collapse to null. That folds the several -1 failure returns into one. Existing tests on enum resolution and switch matching should pass unchanged, including the path where a member lookup fails and `ok` ends up false.